When the simulated logger is told to format, its simulated memory is not cleared, so there is no way to check that a format actually wipes the data. This matters most when a format stops part way, for example when the logger stops reporting "ready". Formatting in the simulator should erase the memory pages unit by unit, in the order the real logger does. An interrupted format should leave only the units already handled erased. Tests can then check exactly which data survives a full or a partial format.

The setup-write tests already drive cCMD_FORMAT against the simulated logger. A logger with Setup.NeverReady set already yields an error code, as the existing ALoggerThatNeverGetsReadyGivesCode41 test shows. But the logger's format handling has no link to the page memory in sim::TSimMemory. After a format, whatever was written to the pages is still there. I want the logger's erase step to reach that memory. I don't want the logger to own a memory object. I'd rather give the logger's setup an erase callback, Setup.EraseHook. A small helper in the setup-requests module then connects that callback to a given TSimMemory. That keeps the two simulator parts separate, and tests that don't care about memory are unaffected.

The behaviour to pin down is the order and size of the erase units. With NeverReady set, the first unit still has to be erased before the missing "ready" aborts the format with cERR_FORMAT. Pages 8184 through 8191 must read as cSIM_ERASED. Page 8183, just below that unit, must keep its data, and so must page 0. So the erase probably starts at the top of memory and works down in blocks of eight pages. A full format then has to erase everything, which I check at the edges: 0, 7 and 8 around the lowest block boundary, 4095 in the middle, and 8183.

The test fills those pages with 0x5A, connects the format to the memory, and runs the failing format and then a succeeding one, asserting erased state through memory.Page. The memory is a local in the test while the logger lives in the fixture. So the test has to set EraseHook back to nullptr at the end, or a later use would call into a dead object.